The AddPartition "D:\data" situation that should show the open-error path fails the open of C:\dst\Qolt.ini without that file ever existing. Once AddPartition treats a missing file differently from an unreadable one, it stops covering that error. It should again cover an existing file that cannot be opened.

Right now the situation only calls recording::failOpen on C:\dst\Qolt.ini and puts nothing at that path. AddPartition's handling of qolt.ini is being reworked to build a temporary file as a copy of the existing one. That copy checks first whether the base is readable, so an absent file and an unopenable one probably take different branches. With no file present, the failOpen setup likely never comes into play, and the situation quietly checks something other than what it is meant to check.

My fix is to create the file first with recording::addFile("C:\dst\Qolt.ini", "vexa 1\n") and then fail its open. The matching unit test, AddPartitionThatCannotOpenItsFileShowsTheOpenError, makes the same switch from addDir to addFile, so the two stay in step. I'd rather not drop the failOpen and test only the missing-file case, because the open-error box is the behaviour worth keeping under test. I still need to confirm that the situation's expectations hold with the new AddPartition.